The log writer writes to whatever it finds at a log's path. If someone who can write the logs folder plants a symbolic link, a hard link, a FIFO or a file owned by another account under a log's name, the writer follows it. When the program runs as root, the lines land in a file that is not a log, or the program may hang. Such plants should be refused and the affected file left untouched. Each refusal should be reported once in the run's report. One example is "Refused to write …: it is a symbolic link", shown as a warning and listed under "logRefusals" in JSON output. A "logs" folder that is a link owned by another account should also not be followed.

Separately, engine messages break their lines with a lone LF. Today those lines are not indented under the timestamp. Every LF, CR or CRLF should start an indented continuation line.

Today appendLine opens the file with QFile in append mode and writes the line. The CLog constructor creates the weekly file if it does not exist. QFile follows a symbolic link and appends through a hard link, so either puts the bytes into the other file. A dangling link makes it create the link's target. Opening a FIFO write-only with no reader probably blocks the run. As root, it also writes happily into a file another account owns.

I want one writer for both paths, writeLogFile, which hands the bytes to the shared append helper. The helper refuses such files by throwing UnsafeFileError. Both the constructor and appendLine go through it, so the weekly and the named logs are covered alike. I prefer the open itself to refuse over a QFileInfo check done beforehand in this file. A check followed by an open leaves the path free to change in between, and the helper is probably meant to be reused elsewhere.

A refusal can't be written to the log, since the log is the thing refused. writeLogFile therefore catches UnsafeFileError and records its message in a mutex-guarded list that the run report reads. The list only adds a message it does not already hold. This matters because the constructor and the first DebugOut both touch the weekly file, and the report should name it once. Other exceptions still just lose the message, as before. Tests need clearLogRefusals, and TearDown has to call it so one test's refusals don't leak into the next.

The folder case is separate. A "logs" entry beside the program may itself be a link into a folder of root's, made by an account that can write the program's folder. That link must not be followed when another account owns it. One lchown'd to root belongs to the administrator and is followed. Both cases need root to set the owner, so that test skips otherwise. The "file of another account" plant likewise only runs as root.

For the line breaks, logMessage replaces only "\r\n" with kContinuation, so "lock conflict\ndeadlock" keeps its bare LF. I'll replace with a regular expression matching "\r\n", "\r" or "\n", in that order, so a CRLF counts as one break, not two. The existing case "a lone LF is no break" flips. A lone CR becomes a break too. A realistic case pins it down: a statement, a CRLF, then an engine text broken by LF. The trailing-break trimming should still hold, since trimControls runs after the replacement.

The test for plants loops over a table of them. The table holds a symlink to a victim file, a dangling symlink, a hard link, a FIFO, and a file chowned to uid 65534. Each plant is applied to the weekly log and to a named "Import" log. Each round rebuilds the logs folder and writes "secret\n" to a 0600 victim. Then it checks four things. Constructing CLog and writing throw nothing. The victim still reads "secret\n". No ".new" file appears beside it. The refusals list holds exactly one entry naming the planted path. The folder test checks that root's folder stays empty and a refusal is noted. After the lchown to root, the folder holds only Dolvane_2021_22.log.